Windows such as TFM9 report unexpected errors through TfrmAppException with only the message service, so the error window is not told which data module the failing screen is using. We want every screen's error report to carry that screen's own data module. The screen's headers should also be included from their new locations: mapping/ui for the mapping windows, base for Configuracao/Tdm/TabelasTCE, ui for TfrmAppException.

In TFM9::Executa, a refused row is already routed to m_dm.ExplicaErroGravacao. Any other exception goes to TfrmAppException(m_mensagens).AppException(this, std::current_exception()). That path never receives the Tdm the window holds in m_dm. Other screens in this group are moving the same way. TFSagreEntidade now takes a Tdm& and uses m_dm.Conexao instead of Tdm::instancia(). The export window drops its constructor that fell back to Tdm::instancia(). So I pass &m_dm as a second argument, making the dependency explicit. I prefer that to letting the exception window look the data module up globally. Passing a pointer suggests the argument is optional, which callers without a data module probably need. I still need to check the TfrmAppException header and what it does when the pointer is null.

The include paths in TFM9 must follow the files: TFM9.h, TFLista, TFListaOrc and TFListaRetencao into mapping/ui; Configuracao, TabelasTCE and Tdm into base; TfrmAppException into ui. TelaRelacionamento, TFrmRelacionarCATEC, TFrmPesquisaVinculo and TFSagreEntidade get the same call change, and the build files need a look. A test should throw a non-refusal exception from a TFM9 step. It should check that the exception window is built with TFM9's own data module, and that a refused-row error still goes to ExplicaErroGravacao.